After a REBOOT, the updater notices the link going down by checking its status every millisecond, because the link gives no notice when its status changes. That busy polling wastes CPU, and the reaction still depends on a poll interval. The wait should end as soon as the link actually drops and should not spin while it waits.

Today _await_drop loops while targetModule->isConnected() is true and sleeps kDropPollMs (1 ms) between checks, capped at the time left before limitMs. The header comments explain that the link has no event for its status, which is why the code polls. A generic LinkWait_Status helper in another place polls in a similar way, with a backoff from 50 µs up to 1 ms. The cleaner fix is to give Link a blocking awaitStatusChange built on the engine's aLink_AwaitStatusChange. It waits on kLinkStatusRunning for the remaining time, clamped to UINT32_MAX. I prefer this to shortening the poll step because it costs nothing while idle and wakes on the change itself.

When the wait returns early, isConnected() is normally false. The exception is a link that went down and came back up in between; in that case the loop waits again. Timing out still ends at limitMs. kDropPollMs then has no use and goes away. The kRebootPollMs comment should now say that a link drop ends the pass at once, since that is no longer tied to a 1 ms poll. A test should check two things: a drop wakes the wait promptly, and a link that stays up makes the wait return at the limit.